When undoing a replacement run, the confirmation question lists every changed file, one per line, and the report of files left untouched does the same. After a run over many files the box grows taller than the screen, so it cannot be read or answered. Both boxes should show only a bounded number of names, with a clear sign that more were omitted. The count in the question should stay accurate.

Right now `CofnijZamianeClick` builds the question from the formatted `JCofnijPytanie` text, which already carries `names.size()`. It then appends a blank line and `names.join('\n')`, with no cap on the list. `showUndone` appends the `left` list the same way after `JCofnijPozostawione`. For a run that touched hundreds of files, the buttons end up off screen. I want one small helper that both places call. It takes the first 30 names with `mid(0, 30)` and adds a final "…" line only when the list is longer than that, then joins them with newlines. Lists of 30 or fewer come out exactly as they do today. I am not going to make the dialog scrollable or move the list into detail text. That would mean reaching into the dialogs abstraction the tests fake. Truncating keeps the plain-string interface as it is. The count in the first line still gives the full total.

The test should make 40 files, replace in all of them, and click undo. It should then check that the first line says "40 plików". The question should split into 2 + 30 + 1 lines: the header, the blank, thirty names, and the ellipsis. Line 2 should be the first file, and the last line should be "…".